The source doesn't match the project's clang-format style. Trailing comments after declarations are padded to line up across a block. Many lines are too long, and nested ternaries and long argument lists are wrapped by hand. Bring the code in line with the formatter so that future formatting runs don't create unrelated churn in real changes.

This header declares the TileObject factories, such as Statue, LampPost, Well, Bed and Door. It pads their trailing "1 × 2" and "2 × 2" comments with extra spaces so they sit in columns. clang-format aligns trailing comments only within runs of consecutive lines that each carry one. Here the runs are broken by uncommented declarations like Haystack, Chair and Skull, so the formatter wants single isolated lines like Bed and Door reduced to two spaces before the comment. Statue, LampPost and Well form their own run and should sit one column further left. The Pillar, Bookshelf and Banner lines already match.

This is purely whitespace. I'm not hand-aligning differently, because any manual padding would be undone by the next run of the formatter. The other sources get the same pass: wrapped long signatures, a column-aligned ternary chain, and a reflowed Ramp array. No behaviour changes. The check is simply that the build still succeeds and that running the formatter again is a no-op.